The main window exposes each toggleable command through its own accessor: one for word wrap, one for loop mode, an indexed one for labels, another for toolbars, and others for outline, related files and the status bar. Settings persistence has to know about every one of them, and each new command adds another accessor. Commands should be reachable in one uniform way, by a stable identifier, so that restoring and saving settings works as it does now (same keys, same values) without depending on a growing set of special-purpose getters or on magic index numbers.

Today the settings code talks to MainWindow through a scatter of accessors. It calls loopAction() and wordWrapAction(), labelsAction(0/1/2) for the toolbar, presets and panel labels, outlineAction() and relatedAction(), toolbarAction(i) for i from 0 to 3, and statusBarAction(). The integer arguments carry meaning only by convention: index 1 of labelsAction being the presets labels, or index 2 of toolbarAction being the player band, is nowhere spelled out at the call site. Meanwhile, in the editor behaviour code, actions such as the indent pair are built ad hoc, and button enablement goes out as string names like "paste", "undo" and "redo". Everything points toward one central command table keyed by an enum.

I am switching these call sites to w.action(CommandId::...), with names that match what the settings keys already describe: WordWrap, ToolbarLabels, PresetsLabels, PanelLabels, CodeOutline, RelatedFiles, LoopMode, ShowStatusBar. For the four "Band" keys I keep the loop over i from 0 to 3, because the keys are built by key("Band", i) and have to stay identical. A small local array maps each index to ShowToolbar, ShowOpcodes, ShowPlayer and ShowPresetsBar in that order. I could add a helper on MainWindow that turns an index into a command, but that would just bring back the indexed accessor under a new name. The array keeps the mapping visible right where the keys are produced.

The mapping order is the edge case that matters. If the array order differs from what toolbarAction(i) returned, saved band visibility quietly lands on the wrong toolbar after an upgrade. I need to check the old toolbarAction index order against the new enum before trusting it. Restore still toggles the outline through toggleOutline() and band captions through the CoolBar, so those paths stay as they are. Only the loop mode restore moves to the new lookup. The old accessors in MainWindow probably have to go, along with the EditorBehaviour pieces that the command table now covers: indentActions, emptyUndoBuffer and the string-keyed buttonEnabled emissions. Any remaining callers of those need a look.

A test should round-trip settings. Set each checkable command to a distinct pattern, save, and reset the window. Then restore or read back the stored values and check that every key, above all Band0 through Band3 and the three labels keys, matches the state of the same command it was paired with before.